The recovery file that is written when saving fails is created with default permissions. It holds the user's whole reminder list and can land in a shared data folder. It should be readable by its owner alone, wherever the data folder lies.

Today SaveRecoveryFile copies m_data.m_reminderList, points the copy at a free "talvo-recovery-" name with the ".tlv" extension, and calls Save on it. That goes through the list's ordinary save path, which gives the new file whatever permissions a normal save would. I can't ask for owner-only access there without changing how every save behaves. The damaged-copy backup in the registry store now passes FileAccess::OwnerOnly to WriteFileAtomically. The recovery file should do the same thing: serialize the list and call WriteFileAtomically directly, with sync on and no error out-parameter. This also avoids copying the whole list just to give it another name.

The name is still picked with FreeFileName, so the new file takes a name that no file had when it was picked. I still trace the name and the result, and the function still returns the write's success. I need to include platform/AtomicFile.h. A test should check that a recovery file created this way carries only owner bits on POSIX and that its content matches Serialize.